The camera device mixes up its connections. The camera's late report that an earlier connection has ended, when it arrives while a new connect is under way, can be taken as the end of the new one. After the SDK refuses a disconnect, the camera's own later drop is not treated as a loss. The app layer also reads connection state in two steps that can straddle a camera report. I want each report tied to the connection it belongs to, each SDK handle kept until its connection's end has been reported, and a consistent one-read connection state for the app. The app should also learn of every picture, with the camera's reason when one stayed only on the card, and whether the save folder can take more pictures.

Today the device keeps a single deviceHandle and one flag, disconnectRequested, which connect sets to 0 and disconnect sets to 1. The comment says only the console hint of onDisconnected depends on it. That flag is about the device as a whole, not about any one connection. If I ask for a disconnect and then connect again before the camera has reported the first end, the old onDisconnected can arrive after the flag has gone back to 0. It is then read against the new connection. And if the SDK refuses the disconnect, the flag stays at 1, so a later drop by the camera is not treated as a loss: it gets no TOP-MENU hint and no call to the connection-lost handler.

The CameraConnection object already holds the connection's phase, so the natural step is to let it decide everything and drop the flag. To know which connection a report belongs to, I give the SDK a separate callback object per connection: ConnectionCallback, carrying the Id that connectAsked returns. Its onConnected and onDisconnected forward to connectionReported(id) and connectionEnded(id). Every other notification goes straight through to the device. Onto that one object I could have bolted a generation counter, but the SDK calls back with no way to say which connect a report answers. A per-connection callback object is the only place the identity can live.

Handles need care. The handle of a connection whose end is still to come must stay alive, because that report still arrives through it. So each callback keeps its own atomic handle, and the objects sit in callbacks_ under eventMutex_. The next connect, via releaseEndedConnections, or the destructor releases them once the connection has ended for good. In the destructor I swap the vector out under the lock and zero deviceHandle. Then I release every handle before destroying any callback object, since releasing waits for a notification under way, and that notification may still be using its object. The header comment also keeps onConnected and onDisconnected called directly meaning the current connection, which probably serves existing callers and tests.

For the app layer, a query like "connected and not disconnecting" made with two calls can straddle a report. So I expose connectionPhase(), isConnectionOpen() and canConnect(), each read once from the connection. The proxy's connect then compares the phase against connected. Its canConnect bool member, which was set in enumerateCameras, gives way to asking the device. The header should state that separate queries may straddle a report.

Pictures go through a new setPictureHandler, which receives a PictureReport carrying stored and the camera's error code. The proxy turns that code into text through its SDK error table. I also track the largest picture received, so hasRoomForPictures can tell whether the saved folder is writable and its free space is at least that size. Before any picture has arrived, any free space counts, and before any connection has set a folder the answer is false. That means keeping savePath_ next to unusableSaveFolder_ under the same mutex. A bare file name is taken to be inside the save folder.

Tests should pin down a few things. After a refused disconnect, the camera's drop prints the hint for operating mode 1 and calls the loss handler exactly once. The connection is then no longer open, and a new connect may be asked for. A connect followed by a proper disconnect after that adds no loss. An end report for the old connection that arrives mid-connect, after the SDK took the new connect but before the device noted it, must leave the new connection going, count nothing as lost, and release the old handle only once its end has been reported.